The binder app tests can no longer drive the window the way it now behaves. The settings dialog asks for confirmation before closing with OK when "Clear all cache data" is ticked. Opening an address can also report a failure only after the opener answers, rather than right away. The case-ID template points at a fixed system folder, so a test cannot put image files where the template looks for them. The test harness needs three things: it must confirm the reload when that box is ticked, wait for prompts that arrive late, and use a per-test images folder for case IDs.

At present the test app sets the case-ID template to a hard-coded file URL under a fixed system folder. No test can create a matching file there, so the file-opening path can't be exercised with real files. I'll add a public `Images` member, built from `testenv::NewFolder(u"images"_s)`, and form `SearchCaseIDURL` from it. `Images` is declared before `Opened` and the private members, and it comes first in the initializer list to match that order; it exists by the time the constructor body builds the template. It is a `const QString` since nothing should move it after construction.

The settings form now routes OK through `OkClick`. That method asks "... Reload them now?" when `ResetAllDataChk` is ticked, and it returns without accepting unless the answer is Yes. `ApplySettings` runs the caller's edit and then clicks OkBut. If an edit ticks the box, the dialog would now stay open, or the scripted prompt service would see a question nobody expected. So after `aEdit` I check the checkbox state and queue an `Answer` of `mrYes` on "Reload them now?". That needs `this` in the lambda's capture. Checking the real box state, rather than adding a parameter, keeps every existing caller unchanged. A test that wants to pin the No path can still script its own answer.

Shell opens can now report failure asynchronously. The settings-form test already shows the "was written" warning arriving only after waiting. A static `WaitUntil` wrapping `QTest::qWaitFor` with a 30 s ceiling lets a test turn the event loop until a condition holds. It is static so fixtures without a `TBinderApp` instance can use it. `WaitForPrompts(aCount)` builds on it for the common case of waiting until `mPrompts.Shown()` reaches a count. It compares with `>=` so that an extra prompt doesn't make it hang until the timeout. Both return false on timeout, so callers can ASSERT rather than block silently.

Tests should pin down four things. Ticking the reset box through `ApplySettings` still closes the dialog and reloads. The case-ID template resolves to a file under `Images`. A failed open's warning shows up through `WaitUntil`. The rest of the suite may have call sites that need the wait, and those still need a look.